Several tests check a contact book's consistency after a run, each with its own hand-written loop. They only confirm that every listed contact has its files. None of them notices a contact file that no list names, and the loops differ in small ways: one exempts a name, one checks every file kind, one checks only the birthday.

I want one shared idea of "a sound book" that these tests all use, and that also catches unlisted files, so that imports, kills and power cuts are held to the same rules. The fault-injection test should also start the program the same way the other command-line tests do.

Today the adding-rules import test reads RelationsList and each NamesList itself. For every name it checks that the category and name are trimmed, that no two contacts fold to the same files, and that nothing starts with "NamesList". It also checks that a Birthday file exists, except for Bo. The kill test in the other file has a near copy of that loop that checks every suffix in ContactFields::files(). Both loops only go from the lists to the files. A file left behind with no list entry passes both, and an interrupted removal or import is exactly what would leave one.

I'll rely on one helper, bookFaults(dataDir, flag), that returns the faults it finds as strings. It should cover the old checks plus the reverse direction: every contact file has to belong to a listed contact. The kill test calls it with true and requires an empty list, so a failure message carries the round number and every fault at once. That is more useful than stopping at the first missing suffix.

In the adding-rules test I call it with false. The standard book has a known defect: Family/Bo is listed without files, which is why the old loop made an exception for Bo. So I can't demand an empty list there. Instead I record the faults before the import, which should name only Bo's files, and require the same list afterwards. This way the test says "the import adds no new fault" without hard-coding the exception. It also stays correct if the helper learns more checks later. I still need to confirm what the flag changes in the helper and that false is the right setting for a book with a known gap. I update the comment above the test to say that afterwards every listed contact has its files and no file is unlisted, since that is now what is enforced.

In the import test that keeps ORG, TITLE and the other unknown properties, I drop the byte-exact checks of the Numbers and DependantsList files. I keep the NumbNotes check, because the extra e-mail addresses landing in the notes is what that test is about. I should make sure the Numbers and Kit-dependant contents are still pinned by some other test before letting them go.

The write:ENOSPC test currently calls runProgram directly and sets XDG_DATA_HOME by hand, unlike every other command-line test, which goes through kinfolio(home, …). I switch it to kinfolio with the extra environment: LD_PRELOAD for the fault shim, KINFOLIO_FAULT, ASAN_OPTIONS and KINFOLIO_FAULT_PATH. Two things need a check. First, that kinfolio accepts an extra environment and merges it with the XDG_DATA_HOME it sets. Second, that its result has the same shape the run column expects: exit code, then output lines. The test's other assertions stay the same: out/all.vcf still reads "old" and the book still equals standardBook().

The same consolidation probably reaches the power-cut test, whose comment now also covers a category's rename, and the CardDAV test loses its server merge case and the trusted-certificate tail, which tst_booksync is said to cover. What the tests must pin down is this: after an import the fault list is unchanged, after any kill it is empty, and an orphaned contact file counts as a fault. To be sure the reverse check really fires, I'd like to see it fail once, on a book with a stray file planted in it.